The timeline view shows moments only in seconds, while script authors write times as bars and beats ("8:2", "16b") against the script's bpm and beat_offset. Authors can't easily match what they see to what they wrote. The view should name each moment in the same bar:beat form the script reads, and show nothing when no tempo is set.

Today script_time_parse turns "B:b", "Nb" and plain seconds into seconds using a script_tempo of bpm and beat_offset, but nothing goes the other way. I'll add the inverse next to the scanner helpers. It subtracts beat_offset, scales by bpm/60, and splits the beat count by SCRIPT_BEATS_PER_BAR into a whole bar and a fractional beat printed to two decimals. A separate formatter is simpler than trying to bend the parser. The view hands over seconds as a float, so an exact beat can come back a hair short and print as the previous beat ending in .99. A tiny nudge of 1e-6 beats before splitting keeps "8:2" printing as 8:2.00.

For edge cases, the output is an empty string when bpm is not positive, when the moment falls before beat_offset (negative beats), and nothing is written when size is not positive. snprintf bounds the buffer. The declaration needs to go in the script header. The timeline caller still needs a look to use it.

The test should read each text through script_time_parse and check what it prints back. Cases: a plain bar:beat at 120, 0:0 with an offset, a fractional beat at 128, an exact bar line, the "16b" form crossing into bar 4 with an offset, seconds before the offset, and a zero tempo. The last two should print empty.